When a program is started with a debug port, an IDE typically connects right away. Today the port is only opened by the listening thread itself. On a loaded machine that thread can run well after the port was set, so the IDE's connection is refused and debugging silently fails. The port should be listening as soon as the debug port is set, and an early client should wait until it is served. A Stop that comes before the thread runs must still close everything. If the thread cannot be started, no orphaned socket should remain, and the failure should be reported like any other listen failure.

At present StartListen records the port under m_stateLock, marks itself started and launches ListenEntry, reporting a failure if that thread cannot be started. The socket itself is created later, in ListenLoop: it calls debugnet::Listen, publishes m_listen, m_boundPort and m_boundAddress, and then sets m_listenDone. Between SetDebugPort returning and that thread actually running there is a window in which nothing is bound. An IDE that connects immediately gets a refusal. With port 0 there is also no way to learn the port until the thread has run. That window is the bug, and its size depends only on scheduling.

The fix I'm choosing is to move the bind-and-listen into StartListen, still under the state lock. The kernel backlog then holds any early connection until the thread gets to Accept. The bound port and address are published before StartListen returns, and m_listenDone is set there too. So WaitListening, which now waits for StartListen rather than for the thread, returns the real port immediately. The alternative the code suggests is to keep listening in the thread and have StartListen block until the thread has bound. That still ties the caller to thread scheduling, and it adds a handshake where the kernel already provides the queue I need.

Thread-start failure needs care once the socket exists first. If StartThread returns 0, nobody will ever accept, and a client left in the backlog would hang. So I reset m_listen to -1, close the descriptor, and treat it as failure "no listening thread". Both this case and a Listen failure go through ReportListenFailure outside the lock, then set m_listenDone and notify. Leaving the lock before reporting follows what the current code does with that call, which probably matters because the report logs.

ListenLoop shrinks to reading m_listen under the lock and returning at once if m_stopping is set. That covers a Stop that runs before the thread does. Per the new comment, Stop has already shut the socket down and closes it once the thread has ended. I still need to check that Stop really does shut down m_listen before joining and closes it afterwards, rather than relying on the thread to close a descriptor it published itself. The old "stopped before it was published" branch goes away, since publication now happens before the thread exists.

Tests go in the debug connection suite, using a platform that holds thread starts until released. The first test runs both with an explicit free port and with port 0. The client connects while the thread is held, the gate opens, and then I assert that the handshake returns the root and that a GO resumes the debugger. The gate has to open before any assertion can abort the test, because the engine's teardown joins that thread. The second test stops while the thread is held. It expects the backlogged client to be reset, a new connect to be refused, and the open descriptor count to return to its starting value. The third installs a platform whose StartThread returns 0. It expects no leaked descriptor, port 0 and an empty bound address, a released initial stop, and exactly the log line "Debugger cannot listen on port 0: no listening thread".

The header comments for StartListen and WaitListening need to say that the socket listens on return and that waiting is now on StartListen. Finding an unused port for the explicit case needs a small bind-to-loopback probe in the test.